Generation 0.8 has a king-relative network, but there is no way to choose which network file the engine uses, and no way to print the static evaluation of the current position. Users need both: loading a named network file, with a clear success or error message, and an `eval` command that prints the score in pawns.

The header currently declares startEngine, commandLoop and the single-line command runner. Nothing lets a caller load a network file by path or print the evaluation, so the front end has no hooks for either. I want to declare two functions in this header. loadNamedNetwork takes a path, reports success or failure, and returns a bool. If loading fails, the network in use stays. evalCommand prints "eval = %0.2lf" with the static evaluation in pawns. Returning a bool lets start-up exit with status 1 when "network.nn" fails, while setoption NN_file simply keeps the current net.

The command runner needs new branches for NN_file and eval. The "eval" match must come before the "go" match. evalCommand computes attack info first. It scores bare kings as 0 and scales the score by 0.01. Tests should cover a bad path, checking that the error line and reason are printed and the old network is kept, and the eval output format.